When a conversion produces a huge code, the program can run out of memory halfway through. By then the preview pane may already show the new colours while the code pane still holds the old code, or the program dies outright. A conversion that runs out of memory should be refused like a code that is too long, and both panes should keep what they held.

Separately, pressing Enter in the locked code pane should be taken by the pane itself, as in any multi-line box, rather than passed on.

Today CmdGo_Click generates the code and then calls PreviewColors, which swaps a new document into the input pane. It then calls TxtCode->setCode, which uses fillDisplay to clear m_blockCodeStart and call setPlainText on the live pane. A std::bad_alloc in the middle leaves the panes inconsistent, because the preview is already changed and the code pane is half rebuilt. The cure is to build everything off to the side first. For the code pane that means a separate QTextDocument plus its block offsets, built by a const function. The swap then only reparents the document and moves the offset list. For a hidden pane the build returns an empty display, and setCode marks it stale. A pane that is rebuilt later, in showEvent, catches bad_alloc and keeps its old display. Its m_code is still complete, so copying still works.

I could simply wrap the old calls in a try block, but that rolls nothing back. The document swap also has to own its memory properly. Qt deletes the pane's first document on the swap, and the pane is not its parent. Documents I install later are mine to delete, so I check the parent before I swap. The input pane needs the same split, into a build step and a show step. The clipboard should take the code itself, since the pane does not yet hold it at that point. Although building still comes after the code-length refusal, the text-length refusal has to move ahead of it.

Tests should check that a failed build leaves both panes and m_blockCodeStart unchanged. They should also check that a hidden pane fills itself in when it is shown, and that Enter is accepted by the code pane.